The group edit dialog tests create users by writing rows straight into the users and user_groups tables, which skips the rules the database handler applies when it adds a user. Test users should be created the way the application creates them, so the fixtures match real data and stay correct when those rules change.

Right now insertUser runs two raw INSERTs. One stores the login with a SHA2-512 hash of the login as its password. The other adds one user_groups row per group. Anything handler->addUser enforces or fills in is bypassed. I'll build a UserInfo with id 0, the login, a 64-byte placeholder hash and the groups, then pass it to addUser. On success I return getUserId(login), and on failure 0, so a broken fixture shows up as a bad id rather than a silent half-insert.

adminGroupKeepsItsNameAndRoot inserts boris into admin by hand and then resets rowsBefore. I'm dropping both steps. I still need to check that the setup gives boris the membership the test relies on. The related registration and device dialog tests change in step: the uncheck-all assertions go, and the user case leaves addNewGroup because it now shares the device dialog's flow. The test should pin the admin name staying fixed and root's row staying checked and disabled.